Slideshow and transition renders take their pictures loosely typed. The same slot accepts a QImage, a Picture wrapped in a variant, an empty variant, or, for slideshows, a list of maps keyed "Image". Each caller packs pictures its own way, and the render has to guess what it was handed. There are also two snapshot paths for the same frame that have to be kept in step. The renders should take pictures as pictures, with a null picture meaning none, and offer one snapshot path, so callers and tests stay simple and cannot disagree.

Right now HLSlideshowRender::updateImages takes a QVariantList of QVariantMaps keyed "Image", and updateBackground takes a bare QVariant. HLTransitionRender's updateImageA and updateImageB accept whatever variant comes in, whether a QImage, a Picture wrapped with QVariant::fromValue, or an empty QVariant. To tell whether the same pictures came in again, the slideshow side has identityOf, which switches on the variant's meta type and maps each case to a cache key and an extent. sameImages then walks the map keys. The slideshow also overrides both snapshotNSImageAt and snapshotCIImageAt, and each one bumps m_iRepeat, so the two paths have to stay in lockstep.

The root problem is that the variant is doing the work of a type. Every producer chooses its own wrapping. The picture task in the render cache even returns a QVariant that may hold an NS barrier image, a CI barrier, a QImage or a Picture. Each consumer then has to undo that choice. I want the renders to take Picture, or a list of Picture, directly. A default-constructed Picture means "no picture", and a Picture built from a null QImage means the same. The picture task then returns a Picture, and an empty one when there is nothing to draw. Per the comment, the frame draws the barrier in that case, so the task no longer needs barrier arguments.

I could keep the variant entry points and add typed overloads beside them, but that keeps identityOf and its type switch alive and leaves two ways in. Replacing them is cleaner. samePixels becomes a plain comparison of cache key and extent. It refuses null or infinite pictures, so a picture only counts as unchanged when real pixels repeat. sameImages compares null-ness slot by slot and otherwise defers to samePixels. p_compositionTime can count m_aryImages rather than digging the list back out of the value map. I drop the slideshow's snapshotCIImageAt override. snapshotNSImageAt stays the one counted path, and callers that need the frame as a QImage already get it there.

There are a few edge cases. clear() must still leave hasBackground false and the "Images" value invalid. On transitions, both Picture() and Picture::fromImage(QImage()) must leave bHasImageA false and "ImageA" invalid. updateImages with the same pictures again must still keep the earlier sharpened result. Different pixels, or a changed setDSharpeness, must sharpen anew. Repeat counting has to reach 2 after two snapshots through the single remaining path.

Callers elsewhere have to follow. The render cache's picture task no longer wraps anything. cacheIDsOf probably takes the already-derived ids now. The template picture tests build QList<Picture> and call snapshotNSImageAt, and any other code that calls snapshotCIImageAt on a slideshow or packs "Image" maps still needs a look.

In these tests, the sharpening test keeps its check that slideshow snapshots differ from the raw edge while transition and text snapshots do not. The text case now checks through snapshotNSImageAt. The cross-check between the CI and NS slideshow snapshots goes away, because there is only one path. The still-moment test feeds QList<Picture> and keeps its cacheKey equality for the repeated frame. The counting test calls snapshotNSImageAt twice and expects iRepeat of 2, then sets a background and images as Pictures and checks that clear() empties them. The transition test covers a picture present, an empty Picture, and a Picture from a null QImage, then checks that clear() resets both flags.